The connection page of the wizard has no encryption settings. Someone whose MySQL server requires an encrypted connection, checks a client certificate, or is signed by a private CA has to edit the MySQL option files by hand to connect. "Test connection" also only says that the connection succeeded, not whether the data travels encrypted.

The page should let the user pick an encryption mode and name a CA file. A client certificate and key should be available behind an "Advanced" fold. The test message should say whether the connection is encrypted, and with which TLS version.

Today `sql_settings_page2` holds only the local/remote choice, host, port, user and password. `collect_settings` passes those four to `conv().set_connection` and nothing else. `test_connection` calls `try_connect` and, on success, shows `k_conn_test_ok` by itself. Whatever encryption happens is left to the client library and the option files, and the user cannot see it or steer it from the page.

The engine side is getting TLS settings kept on the conversion object as `conv().tls`. They hold an optional `sql_ssl_mode` plus CA, cert and key paths, and the engine will expose a `tls_version()`. The page only has to fill those in and read them back.

For the mode I use a combo box. Its first entry means "as the option files say", and after it come the `sql_ssl_mode` values in their declared order. That makes the mapping simple: index 0 resets `tls.mode`, and index n stores `static_cast<sql_ssl_mode>(n - 1)`. `page_init` does the reverse with +1. I considered radio buttons like the local/remote choice, but five modes plus a default would crowd the page. Keeping the mode optional rather than defaulting to Preferred matters, because a mode set in the user's option files must still win when the page says nothing.

The CA file gets its own row with a Browse button and a note that empty means the system's store. Client certificate and key are rarely needed, so they go into a panel under a checkable `QToolButton`. That button flips its arrow and shows or hides the panel. `page_init` opens it when either path is already set, so a saved value is never hidden. When the fold opens on a visible page, I activate the layout and grow the window to its size hint rather than let the page squeeze. The `isVisible()` guard keeps this from firing during `page_init` before the window is shown.

The file chooser goes through `wizard_shell::exec_modal`, like the other dialogs, so tests can answer it. It starts in the folder of the current path only when the field is non-empty, preselects the file name, and offers a filter for certificate and key extensions plus "All files". Paths are taken with surrounding whitespace trimmed but otherwise unchanged. All labels, notes, titles and the two new test messages live in `wizard_text` with the other strings. The success message becomes `k_conn_test_ok`, a space, then either `k_conn_test_clear` or `k_conn_test_encrypted` with the version substituted. In `try_connect` I also append `e.note` on a new line when the exception carries one. A failure caused by TLS can then explain itself, and the 1249/1250 troubleshooting check on `e.code` still works as before.

The header needs the new members and small accessors for tests: `tls_mode_box`, `ca_edit`, `advanced_button`, `cert_edit`, `key_edit`. A test should run a table of server cases through the page's own controls and "Test connection", with HOME pointed at an empty folder so no option file interferes. For each case it should check the exact message text: the refusal message, or the success text with the right encryption sentence. It should also confirm the session's `Ssl_cipher` agrees. The screenshot run should gain a shot of the page with the fold open.